The startup screen shows only text on a plain background, with no picture and no animation. It should show a half basketball court filling the whole 450 by 240 pixel screen, with a bouncing ball animated at the left and the text beside it, so the splash looks like the intended design and not an empty form.

Today StartupForm::addControls only adds labels through addText, and each label spans the full kWidthTwips from left 0. I need a court image underneath everything, stretched to kWidthTwips by kHeightTwips. I also need an animated GIF of the ball near the left edge. Because the ball sits at the left, the labels can no longer take the full width. I'll start them at a text-left offset and cut their width to match, rather than moving each caption by hand. The court goes in first so it sits behind the controls. I'm assuming later-added controls draw on top, which I still need to check. The image is stretched, so a differently sized court.png still fills the form.

The test should reach the controls by name, Image1 and AniGIF1. It should check that the court picture is 450 by 240 and that the GIF has 16 frames and is running. It should also check that the animation moves: advance the session by the current frame's delay and confirm the frame index changes. The assets court.png and bounce.gif probably need to be added under img, and the test fixture must be able to load them.